The render command can feed only one input image, so an effect with more than one input clip cannot get its other clips. A matte or second source has no way in. I want each input clip to be fed from the command line by its name, as CLIP=FILE. A required clip that nothing feeds should be refused by name, before any output is written.

Today `-i` takes a single file and sets the input the render reads into the source clip. Any other input clip of the effect is left empty. A plug-in that needs a second image either fails inside the render or renders wrong, and the user gets no clear message. Writing `-i Name=FILE` seems the natural form, since a plain `-i FILE` (or `-i Source=FILE`) can still mean the source clip. A name made of letters, digits and underscores before the `=` marks a named clip. Anything else, such as a path that happens to contain `=`, probably stays a plain file name. Named inputs should follow the same frame-field rules as the source input. The host should refuse a name that is not an input clip of the plug-in. It should also refuse, with "clip X needs an input: give -i X=FILE", any non-optional clip other than Source and Output that nothing feeds.

For a CLI test I need a test plug-in with two clips, Source and Matte, and the bundle's plug-in list grows to match. The test feeds Source from in.exr and Matte from a flat 0.5 red image. At pixel (16, 8) it checks that the output's red is the input's red times 0.5, which proves the matte reached the effect. A second run leaves Matte unfed. It should exit with code 1, print exactly "ofxhost: clip Matte needs an input: give -i Matte=FILE", and leave no unfed.exr behind.